The mining-file fuzz target opens a file, reads every record and value, rewrites the records unchanged, and writes the option and profile blocks back. It never runs the explorer's own work on the file: the base scan, the rescan with the file's filters, and the adjusted scan. Inputs that break those paths go unnoticed. The target should run that work too, and still check that writing the profile back leaves the records as the rescan left them and that the file opens again.

Today the harness reads the file whole into `before`, rewrites each record, and checks the bytes did not change. It then calls `UpdateProfile` and requires the first `dataEnd` bytes (4 plus `GetDataLength()`) of `before` and `after` to match, then that a fresh `BdfFile` opens. None of the scan code is reached, so whatever the explorer does with the profile (`CreateProfile`, `Rescan`) gets no fuzz coverage at all.

I plan to take the profile from `file.GetProfile()` and run it as the explorer does. First set scan mode 'B' and call `CreateProfile`. Then point `SetRescanFile` at the same file and call `Rescan`. Then set mode 'A' and call `CreateProfile` again. Any nonzero return just ends the input, the same way the existing early returns treat refusals. Since the rescan may legitimately rewrite records, comparing against `before` would no longer be valid. So I snapshot the file into `rescanned` right after the scans, and compare the record region of `rescanned` against `after`. I compute `dataEnd` after the scans, because the data length may have moved.

The size guards stay in place, since either read may be shorter than `dataEnd`. Passing `nullptr` for the progress/callback arguments should be fine, but whether every scan path accepts a null there probably needs a look. The header comment needs rewording to say the records must come back as the rescan left them. The final reopen check stays as it is.